When a modem's line check fails while the database is unreachable, the outage's alert is lost. The modem still leaves rotation and the failure is logged. But the alert to the configured call list is tried only on the first failure, so it is never stored, and later failures of the same outage stay silent. The alert should still be raised once the database is back, at a later failing check of the same outage. That way an operator learns of the modem outage even if it began during a database blip.

Today the worker records `was_in_rotation = !check.failed` and calls `raise_line_check_alert` only when that is true, that is, on the first failure after a pass. `raise_line_check_alert` returns nothing. When `raise_once` fails because the database is away, the `logged` result is empty and the function simply skips the success log. The outage is then marked failed and every later failure sees `was_in_rotation` false, so nothing retries. The alert is gone for the whole outage.

I want to keep "once per outage" but move the marker from "first failure" to "not yet stored". I'll add an `alert_due` flag on `LineCheckRun`. It is set when a failure begins an outage and cleared when the alert is stored or the check passes again. I'll make `raise_line_check_alert` return a bool that is false only when the database did not take the alert, meaning `raise_once` yielded no id result. The other early returns count as done: no list configured, the list is missing, or `check_alert` rejects the alert. Retrying those would never succeed, so they return true. An id that is present but empty means an earlier alert for the folder is still live, and that is also done. Each failed check then retries while `alert_due` holds. The rest-then-recheck cycle already runs checks again, so no separate timer is needed. I'll leave `rest_modem` storing as it is.

The test uses a real Postgres cluster, skipped if none is available, and a site pointed at it, which needs the new `db_url` parameter on `LineCheckSite`. It lets one check pass, then stops the cluster and flips the probe to fail. It waits for the "line check failed" log, then restarts the cluster and reopens the db. It should then see exactly one alert for list "ops" in state "queued", with the worker stopping cleanly.